When the data folder named in the settings does not exist, for example an unreachable network path, opening the menu should show one network-path warning and then work normally. The configured path must stay as read. Closing the menu should also fully release the first menu and the shared agent, so reopening starts clean.

The settings I feed the menu read "No Intro", a blank line, then "Local" as the data path, with no folder behind it. I want showMenu to raise exactly one prompt, the network path warning text, and nothing else. Common::strDataPath must still equal "Local" afterwards. Quietly replacing the path with some fallback would lose what the user configured, and the drive may simply be offline for now. Common::boolMenuReady must end up true, so a missing folder never leaves the menu half-initialised. The check probably belongs where the menu reads its settings, and the warning text should come from one shared place so the test can compare against it exactly.

The repeated-show test unloads the menu and reopens it several times. At present it only waits for frmMenu1::loaded() to clear. That passes even if the first instance, or the Common::objAgent it created, outlives the unload. I want unload to destroy the first menu, so I wait until the guarded pointer is null. I also want the agent released at that point, not left in Common for the next menu to reuse stale. That probably means the menu's teardown has to reset objAgent, and the next show creates a fresh one.